Reading a procedure's texts with a procedure number outside the tables is not well defined. The title texts, the reference name and the coordinate-system name should come back as blanks, or as "NO_UCS" for the coordinate system, and never leave whatever the caller's buffer already held. Separately, a procedure entity copied through the database should keep its zeroed eight-word sub-list header intact. Callers rely on both, and both should be pinned by tests.

The text readers PRCTX1, PRCTX2, PRCTRF and PRCUCS take a procedure number and fill a fixed-width caller buffer. The existing test only checks PRCTRF with mode 2 and number 201, where nothing should be written. For the reading mode I want a defined answer. A number of 0, a negative number or one past the end should give 20 blanks for the two titles, four blanks for the reference name and "NO_UCS" for the coordinate system. The caller's old text must never show through. The coordinate-system table's upper test uses 201 rather than 202. Why it differs from the other tables is unclear, so I check 201 for that table and 202 for the others. The likely fix is to write the default value into the output before, or instead of, an early return on a bad number, rather than scattering range checks across the callers.

For the copied procedure entity, cpbt12 copies it from list to entity. The block's sub-list header sits after the six leading words, the pe[5] words they announce and two more words. It should read as a count of 8 followed by eight zeros. Any code that rebuilds the entity on copy needs a look to make sure it writes that header and does not drop it.

In the tests, I prefill each buffer with 'X' so an untouched buffer is caught, and I loop over 0, -3 and 202, using 201 in place of 202 for the coordinate system. For the entity, I assert its size before slicing so a short entity fails cleanly instead of reading past the end.